With audio sync off ("async" 0), output audio time stamps can step backwards when the input's packets overlap or jitter. Audio time stamps should only ever move forward and follow the samples actually sent. A real gap in the input should still be kept.

In the no-sync path the block's position probably comes straight from the input packet's time stamp. When the input's stamps overlap what was already sent, or jitter slightly, the queue position moves back or drifts. A stream whose stamps step backwards is broken for muxers and players. The fix is to place the queue's first sample at Counted, the position implied by the samples already sent. The input's position, InputSamples minus Queued, wins only for the first block (Started false) or when it lies more than GapSamples ahead of Counted. The comparison is strict, so a step of exactly the gap size is still absorbed.

I prefer this to simply taking the larger of the input position and Counted. That would let every small forward jitter open a tiny hole in the timeline. I keep the rule as a pure function, DecideAudioPosition, declared next to DecideAudioSync, so a table test can pin it down without encoding anything. The cases to cover are: the first block starting at its own stamp, on time, overlapping (never back), a small forward step, and a gap beyond 0.1 s (4800 samples) being kept. The no-sync audio writer then has to call this function with its queue state.

For an end-to-end check, I add a BackwardSteps count per stream to the media readout. It counts packets whose pts, or dts when pts is missing, falls below the previous packet's.